The toolbar buttons are separate copies of their menu commands, and the two drift apart. A click goes through a separate dispatch that covers only some buttons: the others quietly do nothing, even when their menu entry works. Enabling or disabling a command also has to be done twice, once for the menu entry and once for its button. For example, "ゲーム開始" is switched on for the button and the menu separately when an engine is set. Each toolbar button should behave exactly like its menu entry: run the same command and share the same enabled state.

Today `BuildToolbar` makes a fresh QAction for each button. It copies the menu command's text and "later" property, sets the button's enabled state from that property, and routes `triggered` to `Toolbar_ButtonClick(index)`. That switch handles only indexes 2, 3, 4, 7, 8, 10, 12 and 14. Any other button falls into the default and does nothing. Nothing keeps the button in step with the menu entry afterwards, so `MnuGameEngine_Click` has to enable `ToolbarButton[7]` and `MnuGameNew` one after the other. The root cause is having two actions for one command.

I could extend the switch and add a mirror call wherever a menu item changes state, but that only keeps the duplication and its chances to drift. Qt already lets one QAction live in both a menu and a toolbar. So I put the glyph icon on `button.command` and add that action to `Toolbar` directly. `ToolbarButton[index]` then points to the command itself. Once the action exists only once, `Toolbar_ButtonClick` is not needed: I remove it and its slot declaration in the header. The toolbar `SetEnabled` call in `MnuGameEngine_Click` goes too, since `SetEnabled(MnuGameNew, …)` covers both. Setting `setIconVisibleInMenu(false)` keeps the menus looking as they do now.

Some points still need a look. The old per-button object names "Toolbar(%1)" disappear, so I have to check that nothing searches for them. Every `SetEnabled(ToolbarButton[n], …)` call elsewhere now affects the menu entry too, which is what I want but is worth checking. The old path for index 3 called `MnuFileOpenSave_Click(1)` and index 4 called `MnuFileOpenSave_Click(3)`, so I need to confirm that the menu commands themselves are wired to those same calls. A test should check three things: triggering each toolbar button runs its menu handler, disabling a menu command disables its button, and "later" commands show disabled in both places.